Case-insensitive header lookups pass a bare `true` to `gbk_find`, and nothing at the call site says what that flag means. Readers have to look up the signature to learn that these searches ignore case. The calls should state their case handling plainly, and behaviour should stay exactly as it is.

Today `add_unless_named` and `basic_authorization` call `gbk_find(headers, name, 1, true)` to check whether a header name is already present. The trailing `true` is meant to make the match ignore case, but it reads as an anonymous boolean. It would also be easy to flip or misplace if the signature ever gained another flag. I want the call sites to say `Case::Ignore` instead. A named enum is easier to read than a comment beside each `true`. It is also sturdier than a separate case-insensitive wrapper function, because the existing `gbk_find` signature just takes a typed argument.

This means `gbk_find`'s declaration and definition must take a `Case` enum in place of the bool. Every other caller across the project still needs a look and an update, probably with `Case::Sensitive` where `false` was passed. Behaviour must not change: a test should pin that a header such as "authorization: x" in lower case still blocks the added Basic line, and that a missing header still causes the line to be appended.